The per-line Arduino translation has grown a layer of fast-path helpers, and they are exposed in the header: a sigil-free line view with a caller-owned buffer, a call-finder keyed on the letter before each parenthesis, an optional-returning translator, and one-pass sketch writers. The result is hard to read and to check, and it is easy to break. I want the translation back as one plain function, with a smaller public surface and exactly the same output for every line. Tests should pin the tricky cases: letter case, look-alike names, sigils, and braces next to comments.

Today ArduinoTranslateLine goes through three steps. RemoveSigilsCountingBraces trims the line, strips "$" sigils only when the trimmed text holds one, and counts braces, although this caller never uses the count. FindCalls walks every "(" and switches on the lowercased letter before it to set flags such as ticksOfOne, input, analog and function. TranslateSigilFreeLine then returns nullopt unless the trimmed line starts with "wait(", "set_" or "print", or one of those flags is set. All of this is there to skip work, but it spreads one rule across structs, a buffer whose lifetime the caller has to manage, and header declarations. CountCodeBraces also has its own early exit: it searches for the first brace and then counts from that point, which gives the same result as a plain count.

My plan is to fold everything back into one function. First it removes the sigils. If no "(" is left, it returns the line unchanged, because every statement the translation rewrites holds an opening parenthesis. Otherwise it trims a copy and runs the existing StartsWithIgnoreCase and ContainsIgnoreCase tests in the same order as before, with the replacements applied to a working copy. ArduinoRemoveStringSigils takes the cheap shortcut on its own: with no "$" in the line it returns a copy at once. So the one saving worth keeping moves to where it belongs. CountCodeBraces becomes two std::ranges::count calls when the line has no quote and no slash. I could have kept FindCalls and just made it private. But its guard, the last-letter switch plus an EndsWithIgnoreCase on the head, is exactly the kind of thing that drifts away from the replacement strings. A substring test on the name itself cannot drift.

Then I check that the behaviour really is the same. "get_ticks(1)" is replaced case-insensitively, and only as that exact text, so "GET_TICKS(2)", "got_ticks(1)" and "(get_ticks)(1)" stay untouched. "get_input (p)" has a space before the parenthesis, so it matches neither the old finder nor the new substring. A line like "CALL FUNCTION(\"f\");" was caught before by the function flag even though it does not start with a statement word. Now it is caught by ContainsIgnoreCase, and the name is still cut out of the trimmed text between the first and last double quote. Lines without "(", like comments and braces, went through the nullopt path before and now go through the early return. Both give back the sigil-free text.

Sigils need a close look. Removing a "$" can join two slashes into "//", as in "x=1;/$/ {". CountCodeBraces on the result has to treat that as a comment and count no brace. A "$" inside a text stays, so "$s=\"{$}\"; {" becomes "s=\"{$}\"; {" with one code brace. A line of only "  $  " keeps its spaces. Non-ASCII bytes must never be counted as braces.

Removing these helpers also means cleaning up the headers. SigilFreeLine, CallsInLine, FindCalls, RemoveSigilsCountingBraces and TranslateSigilFreeLine go, along with the <optional> include. The same simplification removes ArduinoSketchText and ArduinoSketchOfDocument, the one-pass writers, from the project header. That also drops its SketchLayout include. Any callers of those two still need a look, and they probably go back to ArduinoSketchBody. The compressor test that runs ArduinoCompressCode on an owned std::string and on a long padded input goes as well, because it was about that buffer path. The tests no longer need TextUtil.h or <optional>.

For tests, I add translation cases for mixed-case calls without indentation and for the look-alike names. I also add an upper-case call function, a "$" inside a quoted brace, and a line of only a sigil and spaces. On the sigil side I add a "$" between slashes and one inside a comment. On the brace side I add a sigil-made "//", a code brace after a quoted one, a "$name" next to a quoted "$", UTF-8 bytes, and an indented lone closing brace.